When a USB unit is unplugged while a command is in flight, the command hangs until its acknowledgement or control time-out. It also logs errors, and the unit's removal is held up meanwhile. Unplugging should end the waiting command at once, log no error, and let the removal go ahead.

Today DeviceGone is thrown only when a libusb call returns LIBUSB_ERROR_NO_DEVICE, through throwIfGone. An unplug in mid-transfer probably shows up first as LIBUSB_ERROR_IO, which becomes an ordinary error and gets retried. A command already waiting in waitForDeviceAcknowledgement is not woken by the unplug at all and sits until acknowledgementTimeout. Because every step holds the device mutex, the removal waits behind it. The fix therefore needs two things. The exchange code has to treat an I/O error as a departure when a probe shows the device refuses a harmless request, and the interrupt callback has to mark the departure and wake the acknowledgement wait.

The caller also needs to know whether the request had already reached the device. That decides how the failure is reported, so DeviceGone gets a requestSent flag. throwIfGone stays as it is for the steps before a request goes out and always passes false. The command's own send steps move to a member helper that can probe the device. Tests should unplug at each point in a command and check four things: the command ends within a few seconds even with 30-second time-outs, it returns resultAttemptsFailed, it logs no ERR line, and removal follows.